A compiler for a Python-like language fixes string texts at compile time. When a module-level name is bound to a text and later rebound, a function that reads it still gets whichever text the table last held. It has no way to know which text the name holds when the function runs, so the output is silently wrong. Such reads should fail with a clear user error instead.

In OutputStreams::StaticStringOf, a variable expression is looked up in Gen.State.StringValues in four places: the inline-prefixed alias walk, the function-local name walk, the prefixed bare name, and the bare name. Each hit returns the stored text without any check. Other places that resolve names are gaining a call to RefuseUnknownText, and global scanning is gaining a ReassignedTexts set that records reassigned module-level names initialised with a string or f-string. This lookup needs the same check, or print and similar output paths would skip it. I'm adding a small lambda, `known`, that calls Gen.RefuseUnknownText(var->Name, key) when ReassignedTexts is not empty and then returns the text. Each of the four hits goes through it with the key that actually matched. For the two walks that key is `last`, the name the walk ended on. For the table hits it is the prefixed or bare name. Checking whether the set is empty first keeps the common case cheap. RefuseUnknownText itself lets reads of a reassigned module-level name in `main` through, so top-level code still works.

Tests should cover several cases. A function that prints a module-level name given two texts should get the user error, and one that reads a name given only one text should still print it. The same read inside `main` should not be refused.